When an incoming call is dispatched, the call record and the "received" status line each read the clock on their own. That means they can show different times for the same call. Both should carry one and the same time so the log and the record agree.

Right now DispatchCallPacket broadcasts to clients first, then passes clock_.Now() to RecordIncomingCall. After that it sends the 'I' box command and calls WriteReceiveStatus with only the caller's display number. The status writer therefore gets its time from somewhere else, probably its own reading of the clock. That second reading happens after the device command, so the two times can differ, and with a fake clock in tests they may not match either. My fix is to read clock_.Now() once after the broadcast and pass that one value to both the record and the status line. The status line will be written through log_.WriteReceiveStatus, which takes the time as an argument. Broadcasting still comes first, because the comment says nothing, not even reading the clock, may delay the call on the clients' screens.

The log's WriteReceiveStatus needs a parameter for the time. The server's old WriteReceiveStatus wrapper, and any other callers of it, still need a look. A test with a controllable clock should advance time between the steps and check that the record's time and the status line's time are identical.